The Card21 test that checks an unanswered command is sent three times is flaky. SetSupply can return kHwNoReply before the third 'f' try shows up on the simulated wire, so the count check sometimes sees fewer than three. The test should pass reliably, without depending on timing.

At the moment the test shortens the wait cap with a ScopedSeam on BoardWaitCapMs set to 50, notes the wire position, and calls SetSupply(101, true, true), expecting kHwNoReply. Right after that it counts the Letter('f') frames since that position and expects exactly three. The trouble is that the operation gives up on its own timer, and the last try may reach the card after SetSupply has already returned. So an immediate count can come back as two. The number of tries is fine; what races is when the check looks.

I'd rather not lengthen the cap or add a fixed sleep, because both only make the race less likely and slow the test down. The test should wait on what it actually needs: that three 'f' frames have arrived after `from`. That wire wait is probably WaitForCount(from, Letter('f'), 3), which I still need to confirm exists on the sim wire and returns whether the count was reached in time. I'll wrap it in ASSERT_TRUE so a missing try fails clearly instead of hanging. The exact EXPECT_EQ of three stays after it, so a fourth, extra try would still fail the test. I'll add a short comment saying why the wait is there.